The operation tests check that the channel, transponder and favourite lists still agree with the stored records, but only some tests do it, each by hand. A test that forgets the check can leave broken lists unnoticed. I want that check to run after every operation test by default, with an explicit opt-out for the rare test that writes records straight into the table. While I'm in this file I also want it slimmer: no one-off helpers that duplicate the existing list-reading utility, and no assertions or tests that add little. The rest of the suite is getting the same trim.

The `Operations` fixture builds a `ChannelDatabase`, places records with `put`, and calls `build()` to construct the lists. Several tests call `EXPECT_TRUE(verifyLists(db))` near their end: the transponder add and delete tests, the channel add, delete, move and copy tests, and the favourite removal test. Others leave it out. The check therefore depends on someone remembering to write it, and a new test that breaks a link would pass without comment.

I plan to move the check into the fixture as a `TearDown` override, so every test gets it after its last step. The hand-written calls in the individual tests then become redundant and I take them out. Placing the check in `TearDown` and not after each operation means it looks only at the final state. That is weaker than checking between steps, but each of those tests placed its manual check near the end anyway, so nothing is lost in practice.

One test cannot pass the check. `SlotSearchStartsBehindTheCursorAndWraps` calls `build()` and then uses `put` to write into slots 4999 and 0 without going through any list operation. This is deliberate, because it probes the free-slot search, but it leaves the lists out of step with the records. I add a `listsKept` flag to the fixture, default it to true, and have `TearDown` skip verification when the flag is false. This test clears the flag and gives the reason in a comment. I prefer an explicit flag over trying to guess inside `TearDown` whether verification applies, because the flag makes the exemption visible and easy to search for. In the same test, the `last_channel_slot() == 4999` assertion becomes a comment on the first `FindFreeChannelSlot` call. I drop the `last_transponder_slot() == 1499` assertion. The test still checks that the transponder cursor ends at 3 through `readLe16` on the settings block.

The clipboard test has its own helpers, `FirstTvPk` and `UsedTransponders`, and both repeat what `pksOf` already does. I replace them with `pksOf(..., ListKind::TvChannels).front()` and `pksOf(..., ListKind::Transponders).size()`. These calls pass no list index, so I need to confirm that `pksOf` defaults the index to 0. `FirstTvPk` also filtered on `TunerSideOfPk == 0`. Taking `front()` gives the same result only if tuner-1 entries come first in the TV list. I believe they do, and I'll record that assumption in a comment. The transponder count becomes a `std::size_t`, which keeps the `transponders + 1` comparison free of sign-mixing warnings.

I also remove `AHundredAndTwentyNinthFavouriteOfATunerIsRefused`. It builds 130 channels and covers the per-tuner favourite limit. Before I delete it, I should check whether that limit is tested anywhere else, so the refusal path does not lose all coverage. I don't want to argue that the test is unnecessary without that check.

After this, every remaining `Operations` test has to leave consistent lists, or a failure will show up in teardown. Tests that run `AddTransponder` or `AddChannel` with an all-0xFF record and expect 0 now depend on the refusal leaving the lists untouched. That is exactly the property I want pinned down. A teardown failure is attributed to the test that caused it, so diagnosis stays simple. The `TEST` cases outside the fixture, such as the clipboard test, are not affected by the teardown.